When the serial port fails in the middle of a macro run (the adapter is unplugged or drops out), the run simply ends, and the pass that was cut is left half done on the handheld. Someone at the terminal or the window should be able to plug the adapter back in, put the handheld back at the start of the pass, and carry on. The run should wait for the port, retrying every second. Once the port is back and the user resumes, the cut pass should run again from its first line. Hosts with nobody there should keep ending the run.

Today execute() returns the first end that runPass() gives, so a failed port ends the run just as a stop or a broken macro does. The runner has no way to ask its host whether anyone could help. It also keeps nothing about where the pass began, so it could not repeat the pass anyway. I am adding three virtual hooks to RunnerHost: canWaitForPort(), portLost() and portBack(). Their defaults return false or do nothing, so any host that does not override them keeps ending the run on a failed port. Hosts that do want to wait can opt in, the CLI only when its canWait flag is set.

In the runner I add markPassStart(again), which records the address, the timeline and the elapsed time at the start of each pass, plus the address lines the pass takes. A restarted pass takes the same lines again instead of moving further down the list. I also add waitOutPort(end). It passes end straight through when the host cannot wait or the port did not fail. Otherwise it reports the lost port, pauses, tries to open the port every second (PortRetryNs), reports portBack(), and then waits for a resume. A waitingForPort_ flag makes setPaused(false) do nothing during that wait, so an early resume cannot start sending to a missing port. A stop still ends the run. The subtle case is a pass that had already counted before the cut: it is on the device, so the next pass starts rather than this one again. The time spent on cut passes, cutNs, is taken out of passEnd so it does not throw off the estimate.

Tests should cover three cases. First, a cut between two GETSTR/SENDSTR entries: resuming before the port is back does nothing, and the pass afterwards starts again with c and d. Second, a stop while the run waits for the port, which ends the run as stopped. Third, a cut after the pass counted, which goes on to the next entry.